With quoting turned off, the Data export only guards against a field that holds the field separator. A text field that holds a line break, or that begins with a double quote, still goes out raw, and a CSV reader then splits or merges the record. Quoting off should still give records that read back correctly: any field that would break its record gets quoted, and every other field keeps its exact bytes.

Today SeparatorCheck has None, Texts, Every and WholeRecord, and it looks only for the separator. ChooseSeparatorCheck returns None when the separator is empty or quoting is on. It checks a prefix or the label only with find(separator). RecordLayout is doubled for quoted room only when QuoteFields is set. With quoting off, then, nothing catches an Entity Type, Layer, Block, Text or attribute value that holds CR/LF or starts with a quote. The other half's TextCanBreak and BreaksRecord now cover those three cases, and a quote further inside a field is read as it is. Because any field may end up quoted, the run also needs a second room, QuotedLayout, the doubled room from QuotedRoom, so writing never runs short. The Every/WholeRecord split merges into EveryField, since a prefix or label can break every record and a number can break any field that holds it. Texts now means the entity's texts are scanned once, and fields one by one only when one can break.

There are edge cases. An empty separator still needs checking now for line breaks and quotes. The all-attributes item joins its pairs with "; " and "=", so a single-byte separator among those forces EveryField. Line and group counters may be written later into a hole, so I mark them CounterBreaks, and they are quoted whatever their digits whenever a prefix or the separator could break them. Tests read the output back with the reader that accepts inner quotes and fails on raw line breaks. Each row must come back with its exact field values.